The placement of altars, sages and deep smiths works out the dungeon's shape with bare numbers. Blocks are seven floors long, the demon floors sit at the end of each block, and the shortcut start begins on floor 7. The first landmark is due on floor 5 or 12, and sage searches start on floor 7 or 14. The same facts are copied elsewhere: stairs, feelings, monster counts, the dungeon plan and the character report. Any change to the layout means hunting down every copy. This code should take the layout from one shared definition, and play must stay exactly the same.

This file keeps its own constant kShortcutTopFloor of 7 and a ShortcutStart() helper that tests player.startMode == 1. It then hard-codes the floors that follow from those two facts. IsFirstLandmarkDue picks floor 12 or 5 as the last generated floor of the starting block. PlaceAltar and PlaceDeepSmith search back for an earlier glyph no higher than floor 7 or 0. PlaceSage only counts earlier sages once the floor reaches 14 or 7. It also prices a sage at ((floorNumber + 1) / 7 + 1) * 100. Each of these numbers is the block length, or a floor derived from it, written out by hand. The same sums are being pulled out of the dungeon plan, the stairs, the feelings and the report into shared block helpers, so this file should use them too.

I am replacing the numbers with names for what they mean. The top floor for the glyph searches and the sage baseline becomes player.StartingFloor(). The starting block comes from the block of that floor. The due floor is the one just above the starting block's demon floor. The sage threshold is the first floor of the next block. The price formula moves behind a sage price helper. I could keep a local ShortcutStart() and only swap the literals. That would still tie this file to startMode and to knowing that the shortcut skips exactly one block. Asking the player for the starting floor keeps that knowledge in one place. The generator still refers to kShortcutTopFloor after its local block constant goes away. So the constant probably has to live in a shared header now, not in this file's anonymous namespace, and I need to check that.

The numbers have to match exactly. For a normal start, the starting floor is 0 and the block is 0. Its demon floor is 6, so the due floor is 5 and the sage threshold is 7. For the shortcut start, the starting floor is 7 and the block is 1. The demon floor is 13, which gives 12 and 14. Those are the old values, as long as the helpers really use seven-floor blocks with the demon on the last floor. The price helper must give the same result as the old formula for every floor, including floors 6, 13 and so on, where the +1 moves into the next tier.

Tests should pin the due floor for both start modes and the sage threshold for both. They should also cover sage prices at block edges, for example floors 5, 6, 7, 12 and 13. Finally, they should check that altar and smith searches stop at the starting floor in a shortcut game.